The station's relay outputs can only be driven through the parallel port, and that port is fixed when the program starts. Some stations use a Modbus I/O module instead. The output device should be chosen from the station's configuration and be changeable from the SetUp menu. On a clean exit, the automation's remote starts should be left off.

Today main builds a DeviceParallelPort from paths.parallelPort() and hands it straight to Module1. Nothing else can sit behind the port, and nothing can change it at run time. I want one owner for the station I/O. It reads StationIO.ini and gives Module1 either the parallel port or a Modbus module, through a port() it exposes. I still construct Module1 with that port. Then I attach Module1 to the owner and apply the file, so a later Save from the new window can swap the device under Module1 without rebuilding it.

The window gets a pointer through setStationIo, and its Station I/O item stays disabled while that pointer is null. Because the owner outlives the event loop, I capture QApplication::exec()'s status, call shutdown() so remote starts end off, and then return the status. A test should check that a missing or unreadable ini still leaves a working port. It should also check that shutdown leaves all remote-start outputs off.